When many controller changes go out to the host at once, multi-part MIDI messages get cut apart. An NRPN or RPN is four controller events and a program change with bank select is three. Each part is queued and dropped on its own, so the host can receive a parameter number without its value, or a bank select without its program change. Every such message should reach the host whole or not at all. Messages that do not fit in one block should wait for the next block, and dropped messages should still be counted.

Today Vst2MidiOut overrides enqueue_event and pushes each 4-byte Packet into its own sys::BoundedQueue of CAPACITY entries. When the queue is full, it drops that single packet and bumps _dropped. MidiOut4BPacketMixin builds an NRPN from four separate enqueue_event calls and a program change from three. Near the queue's limit, the first parts of a message can get in while the rest are lost. That is the root cause of orphaned number controllers. process_pre also takes at most 1024 events a block, and everything is handled one packet at a time.

The queue should hold whole messages. The builders in the packet mixin can pass a full list to enqueue_packets, so a shared MidiOutQueueMixin can accept or reject each list as a unit and count drops per message. AlsaMidiOut needs the same behaviour, so the queue and the drop count should live in the mixin, not in each device. The per-device queue, enqueue_event and the local get_nbr_dropped then go away; the test still calls get_nbr_dropped on Vst2MidiOut, so the mixin probably provides it. The _active flag also moves into Vst2Component through set_active and is_active, which leaves connect and disconnect as one-liners.

In process_pre I pop messages until the next one would overflow the 1024-event block. That message cannot be pushed back, so I keep it in _held with _holding set and emit it first in the next block. What happens to a held message on disconnect still needs a look. The test should push 1025 NRPN updates and check several things: exactly 1024×4 events come out over a few blocks, always in the order 99, 98, 6, 38; exactly one message is dropped; and no block exceeds 1024 events.